Typing into the currency list in the manual currencies dialog only matches the start of each code. Someone who knows "Vietnamese Dong" but not "VND" cannot reach it from the keyboard. Typing the start of a currency's name should also select its entry.

Right now ListBox is a plain QListWidget subclass. Typing into it falls back to Qt's default keyboardSearch, which matches only the start of the item text. For the currency code list that means "Viet" finds nothing. The drop-down list gets its own typed search that also matches bracketed codes. I want ListBox to share that same TypeAhead helper, so both controls behave alike and the timing of typed keys is handled in one place.

My plan is to store a per-entry search key in an item data role, offset from Qt::UserRole so it probably stays clear of whatever role SetEntryData uses. SetEntrySearchKey returns false for a position with no entry. Overriding keyboardSearch lets TypeAhead look at the text, any bracketed part and the key, then PickEntry and scroll to the match. If nothing matches, the selection stays as it is. The dialog sets each unit's Name() as the key. A test should check that typing "Viet" into a list of codes selects VND.